When something other than a signal or the idle timeout shuts the ORB down, the server skips its pre-shutdown work. It keeps its name and IOR file published, and running operations are not drained or cancelled. After waiting, the caller also cannot tell an idle end apart from an external ORB shutdown. Every kind of stop should do the same orderly pre-shutdown work, exactly once.

Today BeforeShutdown wraps the action in a std::call_once. It runs from the idle task's close(0), or from the signal path. Wait returns the signal that ended the server, or 0. That 0 covers two cases: the idle task ended it, or someone else shut the ORB down. In the second case nobody ran the action. Serve now puts refusing operations, unpublishing and draining into that action, so the gap matters more. I keep Wait's contract (signal or 0) rather than inventing new return codes, because that would ripple to every caller. Instead I add EndedIdle, backed by an atomic flag that close sets before calling Run. The flag is written on the idle task's thread and read on the waiting thread, so an atomic is the cheap, clear choice. I also expose RunBeforeShutdown as a thin call to Run. If the action has already run, it does nothing. If another thread is still running it, call_once makes the caller wait until it finishes.

Serve probably needs to call RunBeforeShutdown after Wait when there was no signal and not EndedIdle. That still needs checking. A test should pin down four things. An external ORB shutdown runs the action exactly once. An idle end reports EndedIdle as true. A signal reports it as false. When a signal and the idle task race, the action still runs only once.